The core service code mixes naming styles. Private member functions are in lowerCamelCase (restoreState, replayWAL, close), data members are camelCase with a trailing underscore (persistOps_, vectorStore_), and public struct fields are in PascalCase (ID, Values, Nodes, Deleted). Meanwhile public methods such as Checkpoint and Close already follow the project's C++ style. The restore, WAL, snapshot, ANN rebuild and close paths should be brought in line with that style: PascalCase functions, snake_case members with a trailing underscore, and snake_case fields. Behaviour must not change. One consistent style makes the code easier to read and review, and easier to extend as metadata and segment stores arrive.

In this file, Service restores state at construction. If the vector store is persistent, it only resets the op counter. Otherwise it loads the snapshot, then replays the WAL through applyWALOp, rebuilds or fills the ANN index, and rewrites the snapshot and truncates the WAL if any lines were replayed. The write path batches WAL appends and snapshots every snapshotEvery_ calls. Close and CloseRetired share a once-only private close that joins the errors from syncing, the ANN index and the store. All of this works. The problem is purely naming: private helpers are lowerCamelCase, members are camelCase_, and the public fields on walOp, index::Vector and ann::Stats are PascalCase. Checkpoint, Close, AddVectors and the persistence interface methods (LoadSnapshot, ReplayWAL, AppendWALBatch) are already PascalCase.

The target is the usual Google-style split: PascalCase for every function, snake_case_ for data members, snake_case for struct fields, and kErr or PascalCase for error constants. That gives restoreState → RestoreState, persistOps_ → persist_ops_, annMu_ → ann_mu_, walOp → WALOp with fields op, id and values, errSkipWALOp → ErrSkipWALOp, Stats().Nodes/Deleted → nodes/deleted, and Vector.ID/Values → id/values. I keep acronyms uppercase inside type and function names (WALOp, ReplayWAL, RebuildANNLocked) to match existing public names like ANNIndex and WALBatchAppender.

One collision needs a decision. The private close(bool) becomes PascalCase Close(bool), which would overload the public Close(). An overload differing only by a bool parameter is confusing, and Close(true) would read like the public call. I am renaming it CloseOnce instead, since its job is the closed_/close_err_ guard that makes the shutdown happen once. The parameter becomes write_ann_checkpoint, and the comment that mentions it has to be updated too, or it drifts from the code.

Some helpers are called here but defined elsewhere, so their definitions and declarations must be renamed in the same change or the build breaks. These include UsesPersistentVectorStore, RemoveID, AssignID, CurrentANNIndex and NewDefaultANNIndex. So must the struct fields across the index, ann and persistence headers: Vector, Stats, Options and the WAL op type, plus every call site reading ann::Options fields or ServiceOptions fields. The header comment on lock order mentions persistMu_, closeMu_ and annMu_, so it needs updating. metadataMu_ and metricANNMu_ belong to code that does not exist yet, and I will leave them. The WAL op's JSON keys need a look: if serialisation derives key names from field names, lowering ID to id would change the on-disk format. Those keys must stay exactly as written today, or existing WALs will stop replaying.

Edge cases are about behaviour not shifting. The op-string comparisons against "upsert" and "delete" stay literal. The ErrVectorExists handling in ApplyWALOp keeps the last line winning. The restored_from_snapshot_ == 0 early return, the 1024 and 0.25 compaction thresholds, and the order of errors passed to Join all remain as they are.

For tests, the existing suite should pass unchanged apart from renamed field accesses. It is worth pinning down that a WAL written before the rename still replays, that an upsert followed by a delete of the same ID leaves nothing behind, that Close and then CloseRetired return the same joined error without reclosing, and that a snapshot round-trip keeps its JSON keys.